The search uses the request copy table as soon as the table exists, even while its indexes are still being built or were left half built, and then searches with only some of them. It should read the requests' table until the copy and all of its indexes are in place.

Today `Leer_Indices_Busqueda` sets `Copia` whenever it meets an index named "PRIMARY", and it sets `Fecha`, `RFC`, `Ticket` and `Orden` each on its own. So a copy whose remaining indexes are still being created, or were abandoned partway, counts as usable. The search then reads its IDs from a copy that lacks some indexes. Mixing a copy with missing indexes and the other flags is not a state I want to support. A copy without every index should count as absent, and the requests' table should answer through none of the indexes.

Checking only for "PRIMARY" is not enough. Instead I set `Copia` to true and return the flags only when they are all complete, or an empty `Indices_Busqueda` otherwise. That way callers see either everything or nothing. I am rewording the struct's comment to match, so that `Copia` now means the table is there with all of its indexes. A test should pin down that dropping any one index turns every flag false. It should also check that a search in that state still finds the same requests as the requests' table.